When the program exits, the tail of the log file can go missing. Any text written after the last line end, which is still in the file stream's buffer, never reaches disk, because the log file object is deliberately never destroyed. Lines written during shutdown, such as the system's exit-time message, should end up in the file too. Without them, logs of how a run ended are incomplete.

The log file lives in a heap-allocated LogFile that TheLogFile() creates once and never deletes, so its ofstream destructor never runs. As far as I can tell, output reaches disk at line ends. Anything written since the last one, and anything written during teardown, stays in the buffer and is lost when the process ends. SendOutputToFile already knows how to retire the file cleanly: under the log lock it erases the stream from outputs, closes it, and clears its state. I want the same steps at exit, so I'm pulling them into a small CloseLogFile helper that takes the outputs set. SendOutputToFile and the exit path then share one routine.

For exit I'll register a std::atexit handler in the VorpaLogger constructor. Handlers run in reverse order of registration, so registering this early, when the logger is first built, means it runs after any exit-time step registered later, such as the system's exit line. That message then lands before the file closes. Destroying the LogFile instead would bring back the static-destruction ordering problems the leak avoids. The handler takes the log lock so it can't race a late writer. It also removes the stream from outputs, so anything logged afterwards goes only to std::cout and never to a closed stream. A test should write text without a trailing newline to a file set up with SendOutputToFile, exit normally, and check that the text is in the file.